The GIF encoding benchmarks contain two nearly identical bodies for our encoder: the 8-bit picture case and the 24-bit mosaic case. Each copies the same stream setup, error skip, size counter and throughput reporting, and they differ only in which image is encoded and how many pixel bytes count as processed. This duplication makes the two easy to drift apart when one is tweaked. I'd like both benchmarks to share one body so they measure and report in exactly the same way, with unchanged names and results.

Right now BM_Encode8Bit_Ours and BM_EncodeMosaic24Bit_Ours each run the same loop. They open a CxMemStream, call Encode with CXIMAGE_FORMAT_GIF, skip with "encode failed" when the call fails, and record the stream size. Afterwards both set the "bytes" counter and SetBytesProcessed. The only differences are the image (d.picture or d.deep) and the byte count per iteration: kWidth * kHeight for the 8-bit image and kDeepWidth * kDeepHeight * 3 for the mosaic.

I'm pulling that loop into a helper, EncodeOurs. It takes the state, a CxImage reference and the pixel-byte count as an int64_t, and both benchmarks become one-line calls. I could parameterise on an enum or pass the Data struct with a selector, but passing the image and its byte size directly is simpler and keeps the helper free of knowledge about Shared().

Overflow in the byte count needs care. Before, each product was formed as int64_t(iterations) * kWidth * kHeight, so the multiplication happened in 64 bits. Now the per-iteration size is computed separately, so I promote the first operand with int64_t{kWidth} and int64_t{kDeepWidth} to keep those products from being done in int. The giflib benchmarks keep their own loops because they exercise a different encoder. The benchmark registrations should not need any change, since the function names stay the same. To check the refactor, I'd run both benchmarks and confirm that the "bytes" counter and the throughput figures look the same as before.